Several test files each build their own sample relay timetable by hand, looping over relay layouts or text slots with almost the same code. The program-checks test's sound program is one of them. This duplication makes the fixtures tedious to keep consistent and easy to let drift apart. Shared test helpers should build these timetables, and each test should keep exactly the timetable it has today.

Today soundProgram in the program-checks test walks relayLayouts() by hand. For every relay it fills the six time slots from firstTimeSlot with 08:00:00, 12:00:00, 14:00:00, 18:30:00 and two 00:00:00. Where firstDateSlot is non-negative it fills the date rows with 24/12/2026, and where monthYearSlot is non-negative it sets 12/2026. Where dayChoice is non-negative it sets the choice to 8, and it enables every relay. The week-chart tests, the store test, the frame test and the simulator test each repeat a loop much like this one. So I'm moving these builders into a shared support header, relay_programs.h, under a test namespace. Each test then states only its values.

Here I call test::programOnEveryRelay with the same six times, date, month-year, day choice 8 and enable flag true. I need to check that the helper has the same negative-index guards as the old loop, because relays without a date slot, month-year slot or day choice must be left untouched. The enable flag must also set every relay's enable to 1. The week-chart performance fixture passes an empty date and then writes its own dates, so the helper probably skips empty fields. The existing checks built on soundProgram should pass unchanged, and that is the proof that the timetable is still the same.